The text-folding interface exposes a second public function, which reports where each folded byte comes from in the original text. Only the "other spelling" search uses it, and the encoding tests check it on its own. I want folding to offer just the folded text. The search should still cut the spelling exactly where its letters end, for example "Forlì" but not "Forlì-", and a test should show this through the search itself.

Right now a template, per_carattere_piegato, walks the text one character at a time and hands each piece to a callback. It drives both piegata and origine. origine sits in the header and refolds the whole text on every call. Only altra_grafia calls it, twice with Piega::segni, to turn a match position in the folded line back into byte offsets in riga. A general callback helper and a public function are more than that one caller needs. So I'll write piegata as a plain loop. Inside altra_grafia I'll add a local lambda that steps through riga by UTF-8 sequence length (at least one byte, so stray non-UTF-8 bytes move it on), folds each character by itself with piegata, adds up the folded sizes, and stops once the running total passes the target. This works because each character folds independently of its neighbours.

If the target is the end of the folded line, the loop runs out and returns riga.size(), which the end of a match needs. The header declaration and the Codifica origin check both go, and that test's name drops the part about origins. The search test should pin down "Forl\xC3\xAC-Cant\xC3\xB9" searched as "forli". It should find "Forl\xC3\xAC" once, with Piega::accenti. That is the case where a character folds to fewer bytes than it has.